When a CDN or proxy in front of LibreLinkUp answers with a 403 that is not JSON, such as an HTML block page or an empty body, Quillby shows the generic "unexpected response" error and retries within about 30 seconds. Users get no useful message, and the quick retries make the block worse. We want a clear "LibreLinkUp refused the connection. Try again later." error, with retries only at the slow interval. Separately, a reply nested far deeper than any real one, even a small one, should be rejected as an invalid response before any document is built from it.

Today `validateResponse` treats a non-JSON 401 or 403 as a proxy or CDN page that says nothing about the credentials. For a 401 it drops the ticket and account hash. For a 403 it keeps the session. Both end up throwing `invalidResponse`, so the user reads "LibreLinkUp returned an unexpected response" and polling retries on the short interval. A 403 block page is the service's front refusing us, though, and that calls for a different message. I'll add a `connectionRefused` case to `LibreLinkUpError` with the text "LibreLinkUp refused the connection. Try again later." and make the non-JSON 403 branch throw it while still keeping the session. The non-JSON 401 keeps its reset and stays `invalidResponse`. JSON 401/403 replies and status 920 are decided further on and must not change. In the provider mapping, `connectionRefused` becomes a "Connection refused" failure that says Quillby will retry at the time shown. Probably the polling layer then schedules that on the long interval; the presenter tests expect 2700 s and an httpError(403) outcome.

For nesting, the size cap already refuses huge bodies, but a small body can still be nested very deep. I'll use a shared depth check, `isJSONNestedDeeperThan` in core/JsonNesting.h, on the raw bytes in `validateResponse` right after the isHttp check, before anything is parsed. That way every reply, on any status, is covered. The Dexcom paths need the same guard in `throwForFailedReply` and before the readings parse. Checking the text beats catching parser errors because the document is never built at all.

Edge cases. An empty 403 is also non-JSON, so it counts as a refusal. An empty 401 stays `invalidResponse`. A body of a million '[' on a 500 must come back `invalidResponse`, not a server error, because the depth check runs before the status is looked at.

Tests should pin down several things:
- The 403 HTML page and the empty 403 map to `connectionRefused`.
- The 401 empty reply and the HTML 401 stay `invalidResponse`.
- A 200 status-0 reply with an extra field nested 64 arrays deep (65 levels counting the outer object) fails, while one level less passes cleanly. A `nested(depth)` helper keeps these bodies readable.
- The million-deep 500 fails as invalid.
- The error-texts table gets the new case.
- The sign-in test for a CDN block page now expects `connectionRefused`.